Each parameter page is wired up by its own hand-written button handler, so a new block table can be added without getting a page. The handlers also differ in small ways (what each one closes, whether it reads first) that nothing records. Pages should come from a single list, and the tests should fail if a block table is missing from it. They should also pin down each button's current behaviour and show that reading a block and writing it back unchanged changes no byte. That last check matters because typed decimals like 0.29 V are stored one hundredth short today.

Right now this test file checks block tables against the command table through paramFamilyFor. It compares definition().command and writeCode with the family's values and quietly skips any table that has no family. It says nothing about whether a table can be reached from the UI, and nothing about whether a value survives a read followed by a write. Once pages come from a registry, that registry is the one thing that can drift. A block file can declare a BlockSpec that no registry row mentions, and the table is then compiled in but never shown.

I can't catch that at runtime, because an unregistered table never shows up in anything the registry lists. So I'll scan the sources instead. I read every .cpp under KESTRANE_SRC_DIR/pages/blocks, match BlockSpec followed by a name and an opening brace and take the first quoted string (the window name), then report each file and window the registry lacks. A regex scan can silently match nothing, so I also assert that at least two files were read. A second test plants a fake dummyblock.cpp whose spec is split across lines, to prove the scan finds it and goes quiet once frmDummy is registered. I also check that each page's table frame equals its buffer, and that every reply row from DecodeBasic through DecodeModeSet has a page for its buffer.

The navigation test spells out the old handlers' behaviour as data, because those quirks are easy to lose when the code is made uniform. cmdMotor and cmdProtection close nothing. cmdFluxWeaken closes everything except itself and frmProtection. cmdDerate closes in its own order. cmdModeSet closes only a subset. cmdIacCalib and cmdCurve don't read on open, and the user-info page is modal. The expected list must cover every registered page, so I compare its size with allPages(). For each page that reads, the read request must be the command, then the read code, then the user-info qualifier on that page only, then kEndMarker.

The round-trip test is where the 0.29 problem shows up. For every table, controller type 0 to 4 and numeric field that applies to that type, I build a base block. Fields get a resting value: lo, or for lists the first decodable value clamped into range. Sm16 values are written as sign and magnitude, and constants are written in too. Then every raw value in range goes to display text and back, and list and flag fields go through their index instead. Char fields are skipped. For lists the range is cut down to decodeLo..decodeHi shifted by the addend, since values outside that can't come back as themselves. After the per-field checks, a whole-block decode and encode through an AppState with the given controller type has to reproduce the base block byte for byte.

codesMatchTheCommandTable gets stricter. Every table must now have block codes, and I check the encoded default write block itself: byte 0 is the command, byte 1 is the write code, byte 31 is the end marker. A page whose defaults don't parse, like a "Text1" placeholder, is skipped rather than failed.

Other code has to change with this. The encoder must scale decimals on their digits, and list and flag values must be held as indexes. The main window's buttons should open pages from the registry, and the user-info menu should leave the read request to the page. The translation check should also cover list item strings, checked under both caption rules, since list items become translated texts.